The pairsurvive selector does not fail the way the NumPy reference does when Nsel is unusual. If Nsel is a bool, or a size beyond what NumPy accepts, the compiled version quietly goes on, or raises its own message, after the value has been turned into a 64-bit count. The reference passes Nsel to NumPy unchanged, both when it reshapes the fitness column into blocks and when it builds the result. The wanted outcome is that pairsurvive raises the same exceptions, at the same step, as NumPy would. Ordinary inputs should give the same results as today.

Right now pairsurvive works with an int64 count taken from Nsel. When SUBPOP is 1 it returns numpy.arange(count). Otherwise it draws the seed, takes the column as an Nind x 1 float64 view, and creates the result with selection::indices(count). That overload allocates the array directly, so NumPy never sees Nsel itself. The reference calls FitnV.reshape((Nsel, SUBPOP), order="F") and sizes its output from Nsel as given. A bool, or a value NumPy refuses, therefore raises there, while here it gets through the nsel check as a plain number. The other selectors (wheelpick, tour, permpick) are moving the same way and now use indices(Nsel) on the host object. The selection header gets an indices(PyObject*) that calls numpy.empty(n, dtype=int32), plus a converted() helper.

For pairsurvive I want the reshape error itself. I will add a small blocks() helper that makes that exact reshape call and throws the result away. The kernel already reads the column as Nsel x SUBPOP in column-major order, so only the exception matters. The SUBPOP == 1 shortcut changes to arange(Nsel) with the object as given. blocks() has to run before draw_randDelta so the errors come in the reference's order.

Order matters because indices(Nsel) now runs Python code, and a borrowed view taken before it might not hold up. I will first convert the column to a C-contiguous float64 Array through selection::converted, so conversion errors are raised at that point. Then I create the result, and take the double view from the converted array last, with no conversion and no Python code after it. Tests should check that a bool Nsel and an oversized Nsel raise NumPy's exceptions, in both the SUBPOP == 1 path and the block path. They should also check that normal inputs give the same indices for a fixed seed as before.